When a photo in a non-web format is imported into the library, it is re-encoded as a JPEG that drops the source's credit and colour profile. Publishing reads the credit from that stored copy, so published files lose the photographer's copyright. The stored JPEG should keep the credit and profile that published files keep.

Right now TwEncodeLibraryJpeg takes only the decoded TwPlatformImage. It encodes that through TwEncodeImage at kTwDefaultJpegFactor and hands back the bytes. The pixels survive, but everything the source file carried about its credit and profile does not. Since the exporter now reads the credit from the stored file when it publishes, a converted import ends up with no credit. The decoded image cannot supply that metadata, so the function needs the source path. I'll add a std::filesystem::path parameter and have it call TwAddPublishedMetadata on the encoded bytes, with no fallback copyright. The header comment needs to describe this new contract.

If the metadata step fails, the photo should still be stored, so I ignore its result rather than failing the import. Damaged pixels still fail as Damaged. In TwImageLibrary::addImage, the only caller I know of, I'll pass fullPath; I still need to look for any other callers. A test should import a TIFF that has a copyright and check that the stored JPEG carries it.